The payment server simulator only accepts plain TCP connections. The terminal's link to the server is gaining encryption, so the simulator has to accept encrypted connections too. Otherwise there is nothing local to test that mode against. I want to give the simulator a PEM certificate (with any intermediates) and an unencrypted PEM private key, and from its next listen on have it speak TLS. If the files can't be used, it should say why and keep serving plain TCP. Failed handshakes should show up in its notices. Loopback-only listening and the client limit stay as they are.

Right now PaymentServer owns a QTcpServer by value in tcp_. It caps pending connections at MaxClients, wires newConnection to acceptClients, and acceptClients drains nextPendingConnection into sessions until the MaxClients limit refuses the rest. listen() still refuses any non-loopback address. errorString() falls back to the "only loopback addresses are served" text when the server reports nothing. All of this works on a plain QTcpServer, and there is no way to swap in anything else.

The terminal side is getting TLS in ServerLink. It verifies the peer against a CA file and only counts the link as up after a verified handshake. The simulator therefore has to present a real certificate chain and key. My plan is to turn tcp_ into a std::unique_ptr<QTcpServer> and, on request, replace it with a QSslServer, which is a QTcpServer subclass. Every existing call site then changes from dot to arrow, except the constructor's connect, which takes tcp_.get() instead of &tcp_. acceptClients keeps calling nextPendingConnection and treats what it gets as a QTcpSocket. The alternative is to keep the plain server and call startServerEncryption on each socket inside acceptClients. That would put a half-open, not-yet-encrypted state into the session code, and sessions would have to wait for encrypted before reading. QSslServer hands over connections whose handshake is already finished, so each session is encrypted from its first byte. For that reason I connect pendingConnectionAvailable, not newConnection, on the TLS server. I expect newConnection to fire before the handshake completes, and that still needs checking against the Qt docs.

The new useTls(certificateFile, keyFile, error) checks everything before touching the live server. It checks that a TLS backend exists. It loads the chain with QSslCertificate::fromPath as PEM and fails if the chain is empty. It reads the key file and tries RSA, then EC, then DSA until a QSslKey comes out non-null. Each failure returns false with a reason through the optional error pointer, and the plain server stays in place. Only when everything parses does it build the configuration: the local chain, the key, VerifyNone because terminals bring no client certificate, and TlsV1_2OrLater to match what ServerLink asks for. Then it closes the old server, moves in the new one, and sets tls_. errorOccurred on the QSslServer becomes a notice carrying the socket's errorString, so a terminal that fails verification leaves a trace on the server side too.

There are some edge cases. Calling useTls while listening closes the listener, which is why the header says the change applies from the next listen on. Encrypted private keys are not supported, and the error text says "unencrypted". A PEM file with several certificates must have the server's own certificate first, and I document that in the header.

Beyond this file, the header needs to include <memory>, the unique_ptr member, the tls_ flag, and a usesTls() accessor. Whatever starts the simulator probably needs a way to pass the two file paths and report the error, and that still needs a look.

Tests should pin down the following:
- A missing or empty certificate file, and a key file with no usable key, each return false with a message, and usesTls() stays false.
- With a valid self-signed pair, listen on loopback succeeds and a QSslSocket that trusts that certificate completes the handshake and can run a login exchange.
- A plain TCP client against the TLS server gets no session, and a notice is emitted.
- Non-loopback listening is still refused after TLS is enabled.